The number options (--timeout and the count option) do not behave as their error message promises. A digit string longer than twelve digits, such as one padded with leading zeros, is still accepted. A value above an option's limit probably reaches the option unclamped. Numbers should be read the same way for every option: digits only, at most twelve of them, clamped to the option's limit.

Today ParseDecimal checks that the text is non-empty and made only of digits. It runs it through from_chars and refuses anything above MAX_DECIMAL, twelve nines. So the bound is on the value, not on the length. A string of thirteen or more digits that starts with zeros has a small value and passes, even though DecimalAtMost's refusal says "at most 12 digits". I want to bound the length instead. I will replace MAX_DECIMAL with a digit count of 12 and refuse empty text, text longer than that, or any non-digit before converting. Twelve digits always fit in a uint64_t, so the from_chars result can no longer fail. The message drops "whole", since a digits-only number is whole anyway.

DecimalAtMost rewrites the text to the value clamped to the limit. The options attach it with check(), which in CLI11 probably discards that rewrite. So those call sites become transform(). Tests should pin down three things: twelve nines are accepted, thirteen digits with leading zeros are refused, and an over-limit value arrives clamped.